The window program's end-to-end test covers only one movie passed on the command line. It never checks what happens when several movies are given at once. Users can drop or pass many .swf files, so the test should cover that case. Each movie should be converted. The completion message should list every resulting PDF, in the user's language. "Open" should hand every PDF to the desktop opener. "Show in folder" should open their shared folder only once. Without this coverage, a regression in multi-file handling would pass unnoticed.

Today the test writes one movie with a Chinese name containing a space and runs the GUI on it with the Chinese locale. It checks that the message lists exactly that one PDF. It then clicks "open", waits until the opened-file log exists, clicks "showInFolder", and expects two entries in the log: the PDF's URL, then the folder's URL. I want the same flow with three movies. I keep the awkward name "命令 行" and add two short ones, all in the same directory. The expected rows become the three PDFs in order, and each PDF goes through PdfChecks.

The main obstacle is synchronisation. The driver's wait-file step returns as soon as the file exists. With three opens, the first write would satisfy it, and the "showInFolder" click could race the remaining opens. The final log could then be short, or the folder could land in the middle. So I am extending wait-file in the driver to take an optional line count: it reads the file and counts newlines against qMax(1, the given count). The old one-argument form stays the same as "at least one line", which is close to the old "exists" check, so I needn't touch other callers. An alternative would be to sleep or poll for the total at the very end. That would not order the folder entry after the PDFs, and pinning that order is part of what I want to assert. The test now waits for 3 lines after "open" and 4 after "showInFolder", before pressing "ok".

Ordering among the PDFs is the other edge case. The opener probably runs once per file as separate processes, so the three PDF URLs can be appended in any order. I can't compare them positionally. I assert the size is 4 and that the last entry is the folder's URL. Then I pop it and compare the sorted remaining URLs with the sorted FileUrl values of the PDFs. That the folder is opened once rather than three times is exactly what the count of four pins down.

The test should also keep asserting the exit code, the translated message text "转换完成，让你久等了", and the translated button list. It should still save the screenshot, now showing a message with three rows. I'm renaming the test to the plural so its name matches what it checks. I also need to update the driver's header comment for the new wait-file argument.